Decimal arithmetic in the XPath evaluator is slower than it needs to be. Every operation on an xs:decimal or xs:integer, including adding two invoice amounts or comparing a total with zero, goes through digit-by-digit string arithmetic. Almost every real value has only a handful of digits. I want the everyday small values computed at machine speed. Results must stay exact and unbounded: binary-exact conversions from doubles, 18-decimal division and 60-digit IBAN checks must behave as before. Rounding, comparison, string output, int64 conversion and double conversion must not change for any input.

BigDecimal currently stores a sign, a scale and a std::string of digits, least significant first, with no zeros at the end. Every operation works on those strings. Addition and comparison align both operands with Shift, then call AddMag, SubMag or CompareMag. Multiplication uses MulMag and division uses DivMag. FromDouble repeatedly multiplies a digit string by 2 or 5. ToDouble formats the value and calls strtod. The values involved are amounts with a few digits, so this walks and allocates strings for work a single machine instruction could do.

I won't swap in fakturon::Decimal. It tops out at 38 digits, and the evaluator needs more than that: the exact value of 0.1e0 has 55 digits. My plan is a dual representation. A magnitude below 2^128 sits in two uint64 halves, lo_ and hi_, and anything larger sits in big_ as the existing digit string. An empty big_ means small. That keeps IsZero cheap, and it leaves all the existing schoolbook helpers as the fallback. Each operation first tries the unsigned __int128 path and uses __builtin_mul_overflow and __builtin_add_overflow to detect when the result will not fit. If it won't, it converts both sides to digits and runs the old code. A Pow10 table up to 10^38 plus a MulPow10 that refuses n outside 0..38 handle alignment. 10^38 is the largest power of ten below 2^128.

The representation must stay canonical, so equal values always look the same. A string result that happens to fit has to be demoted to the small form, which SetDigits does. Normalize strips fraction zeros in both forms and clears the sign and scale for zero. Two FromParts constructors, one taking a string and one taking a U128, become the single exit for every result. That removes the repeated build-then-Normalize blocks.

Several edge cases need care. In Truncated, a small value with scale above 38 is below 10^39 / 10^39 scale-wise, so its integer part is zero. In RoundHalfUp I compare 2r with p; r < 10^38, so 2r cannot overflow. The rounding direction must keep the old rule: a positive value rounds up at exactly one half, a negative one only above it. Divide's HalfDown test becomes rem > den - rem, which avoids doubling. The fast path needs no kMaxDigits shift check, since MulPow10 already bounds the shift. ToInt64 keeps its at-most-18-digits rule as Small() < 10^18. In ToDouble, a magnitude up to 2^53 and a scale up to 22 are both exact doubles, so one division is correctly rounded; otherwise it falls back to strtod. FromDouble shifts the mantissa directly when exp < 128 - 53. For negative exponents it multiplies by 5 until overflow, then redoes the work on digits.

The header needs the new fields, IsSmall, Small, SetSmall, Digits, SetDigits and both FromParts overloads. IsZero and Sign must be rewritten there, and the file comments should describe the new storage. Parse accumulates into a U128 while the input fits. On overflow it rebuilds the digit string from the input, skipping the point.

Tests should cover values right at 2^128 - 1 and just above it. They should check sums and products that overflow into big_, and differences that shrink back into the small form and compare equal to directly parsed values. I also want HalfUp and HalfDown ties for both signs, and division whose shift exceeds 38 so it takes the string path. ToInt64 needs checks at 999999999999999999 and 10^18. ToDouble results should match strtod, and FromDouble should be exact for large and tiny doubles.